The spreadsheet wrapper's public interface includes accessors and frame helpers that no export path uses. They are IsOpen, the range getters, GetCell, and the inside-frame setters. The OLE Excel export also keeps a page counter that nothing reads. I want this dead surface trimmed so the class only offers what exporters actually use, which makes it easier to maintain and test.

TQpExcel exposes several members that only the tests call. IsOpen returns m_open. RangeColumn, RangeRow, RangeColumns and RangeRows read back m_range. GetCell looks up m_cells and returns the value as a string. SetCellFrameInsideH and SetCellFrameInsideV add bottom/top and right/left borders between inner rows and columns through restyle. The exporter writes cells, ranges and frames but probably never reads them back, and it never draws inner grid lines. I drop these from the header and the implementation rather than keep them as "maybe useful" API. I leave m_open in place for now because OpenExcel, Quit or the save path may still use it, and I need to check that. In TqpOLEExcelExport, m_pageCounter is only reset and incremented, so I remove it, and OnBeginPage just records PageIndex in m_lastPage.

The tests need to follow. I remove the GetCell and IsOpen checks, the range getter checks, and the E2:F3 inside-lines block along with its expected borders. To keep the "no columns: the range stays B2:C3" case covered without the getters, I assert it through the saved output. C3 should carry rotation 90 from the later SetCellOrientation, and E5 should stay empty.